The level-file fuzzer runs the full set of level checks and searches (the level check, reachability findings, validation counts and report, distance to goal) on every level record in its input. Those searches cost far more than decoding and setting the level up, so each input is slow and the fuzzer gets through few executions. Limit the costly analysis to the first few levels of an input. Every level should still be decoded, round-tripped and set up for play.

Today the loop over level records decodes each one, checks that it encodes back to the same bytes, and then runs CheckLevel, ReachabilityFindings, CountForValidation, BuildReport with the "needs a report" check, and DistanceToGoal. Only after that does it reset the game, set the level up as the opening iris does, and check frame 0. The searches are the expensive part, probably by orders of magnitude, and running them on every record of a long input wastes the fuzzer's time. Once the later records go unsearched, the fuzzer learns that mutations in them add no new coverage, so its changes end up landing in the first records. I want to keep searching those records and skip the rest.

I'll add a constant, kSearchedLevels = 3, in the anonymous namespace. I'll move the search block below the play setup and frame check, and put an early continue in front of it when i is at or past that bound. The order matters. The cheap checks (round-trip encoding, LevelSetUp, CheckFrame) must still run for every level, and the continue must come after them so it skips only the searches. Cutting the number of decoded records instead would lose coverage of the decoding and setup paths on later records. Running the searches after setup should be harmless, since they read only level.Tiles. Levels with index 0, 1 and 2 get searched, and an input with fewer records behaves as before. The comment should say why the cut is there.